The Ogg test fixtures can't yet cover two cases. A comment header too large for one page is rejected outright, and there is no way to build a chained Ogg file. Tests need both, large comment blocks and chained streams, to check how the reader handles them.

Today setOggComments builds the lacing values for the new comment packet plus the other header packets and throws "the comments do not fit one page" once the lacing exceeds 255 segments. Otherwise it writes a single page with sequence 1 and renumbers the later pages from 2. I want it to split the lacing into pages of up to 255 segments. A page is marked continued (header type 1) when the segment before it was 255, meaning a packet carries over. A page on which no packet ends gets granule position all ones. The later pages are then renumbered from the running sequence rather than a fixed 2. I keep the same page template, pages[1]'s first 26 bytes, and the serial from the first page.

For chaining, I need a helper that concatenates files page by page. It walks each part's pages by their segment tables, throws if "OggS" is missing, stamps a per-part serial (0x5e41a000 plus the index), and recomputes the CRC. The header comment should say a split page count is now possible. Tests should check that a huge comment round-trips through oggComments and that a chained file's streams are read correctly.